When the scanner checks a path that a launcher or autorun.inf names, it looks at each folder on the way, then at the entry, and later reads the file by its path in a separate call. Between the look and the read, a folder or the file can be swapped for a link or for another file. The look and the read should act on the very same entry, opened once, and the look should also tell whether a file is a program.

Today look_at walks the path's folders with platform::entry_info, refusing reparse points, then calls examine_entry on the leaf and long_path for its name. Each of these calls resolves the path again. read_autorun_commands then reads the file through platform::read_file, also by path, and check_autorun asks platform::file_readable by path before that. Nothing ties these calls to one entry, so what was checked need not be what gets read or reported.

The platform side now has OpenEntry and open_entry, which open folder by folder from the root with the folders held open, and the drive's door offers check and open on top of them. So look_at should go through scan.door(): check the path, open it, drop it unless on_drive is set, and take the attributes, the folders' attributes, the kind and the long path from that one Opened. For a file, read_head(2, ...) from the same handle fills a new begins_with_mz field, so callers need not reopen it to spot a program. For autorun I am splitting opening from parsing. open_autorun does one open and records both readable and the whole bytes, and read_autorun_commands parses only file.read. check_autorun can then tell a guard file (not readable) from a normal one using that same open, instead of calling file_readable. In the removal branch the bytes are taken before remove_entry runs.

Edge cases: a folder named autorun.inf gives an AutorunFile that is neither readable nor read. A file that opens only for its attributes is not readable. A folder on the way that is a junction fails check or open. Tests should cover these, along with begins_with_mz on short, empty and non-MZ files and hidden bits inherited from folders. The other users of read_file_start, now gone, need a look.